The environment file does not keep polygon thematic presenters. Their class breaks (each value and its brush) and the no-data value and brush are lost on save, so a reloaded environment draws thematic layers wrongly. Shape and image presenters have the same gap. These settings should come back exactly as they were saved.

TPolygonThematicPresenter has no element persistence of its own, so saving an environment probably falls through to the common TEarthPresenter part. Its Assign copies the breaks, the no-data value and brush, and the outline pen, and its comment says nothing else stores them. TThematicBreak holds a BreakValue and an owned BreakBrush, with no way to write or read itself. I am giving the break its own element methods: a "BreakValue" attribute and a "BreakBrush" child. A forward declaration of TGXML_Element in the header is enough for that. The presenter then writes the common part first, then "NoDataValue", a "NoDataBrush" child and one "Break" element per break. Whether the outline pen belongs in the element still needs a look. Layer-file records stay as they are, because the presenter's own record holds nothing beyond the common part.

On load, a null element must leave everything alone. The break count should probably follow the number of "Break" children. The shape and image presenters get element support in the same change. A test should round-trip a store holding two breaks, a no-data value of -9999.5 and a break value of 10.25, check those values and the break brush colour after reload, and check that saving again gives identical text.